Images in the display panels are stretched to fill the whole drawing surface, so when the surface is not square a pixel ends up wider than it is tall, or the other way round. CT results in the reconstruction panel and large images in the viewer come out distorted, and pointer readouts map to the wrong places. Pixels should be square, with the image fitted into the surface and centred.

Today the display maps the image view onto the full surface with a separate scale on each axis. The old readout test in the selectors suite shows this: it turns a surface point into an image index as x·n/W and y·m/H, which treats the axes independently. With a 640×400 panel and a square result, one result pixel therefore spans more screen width than height. The fix belongs in the mapping set up in the coordinate helper (chcoord) when a new image arrives. It should use one scale, the smaller of width/n and height/m, and leave the slack as equal margins on the spare axis. I need to check whether callers of the world-to-screen conversions assume that the image fills the surface.

I also keep the logical view at the full image rectangle, (0,0,100,100) for a 100×100 image, and do not widen the view to match the surface's aspect, so region and zoom code that reads view stays as it is. The new test shows a CtCalc2Ui at 640×400, checks that dispB is not square, loads a square image, and requires both wToSdx(1) and wToSdy(1) to equal min(width, height)/100. The selectors readout test has to move to the centred, uniformly scaled mapping, and it should assert that the computed index stays inside the image, because a point in the margin would now fall outside it.